The link window still carries a transitional mode: it can be built with only an owner widget, in which case it acts as the request channel itself and forwards everything to the program's shared client. This lets windows go on talking to the device through the link window instead of through jobs. That mode should be retired, leaving the link window purely as a progress view on a given client.

Today FrmComm inherits from Enlace and has a second constructor that takes only the owner. When built that way its cliente_ is null, so Cliente() falls back to ClienteDelPrograma(). Its Solicitar then either blocks on the client from a worker thread or, on the interface thread, sends the request and waits in a local QEventLoop until the reply arrives, then completes the petition. The test TheProgramsClientServesTheOldRequestFields pins that path: LeerRegistros against a bare FrmComm returns the data, the event loop keeps ticking, and the program's own view is the one that shows up.

I'm removing the Enlace base, the owner-only constructor and Solicitar, so FrmComm always holds a client and Cliente() simply dereferences cliente_. The null-means-program fallback goes with it. That makes the test meaningless, so it is deleted. Any window that still builds FrmComm as its Enlace will stop compiling, and I still need to check that none is left and that they all reach the device through jobs or EnlaceDelPrograma instead. The remaining tests in this fixture, such as escape and close cancelling inside the wait, keep covering the view-on-client behaviour.